The rules for reading a whole number or a decimal number from a configuration value are written out several times: once in the script daemon's property loading, once in the configuration cache, and once more, slightly differently, in the configuration file reader. Because the copies differ, the same text can be read as one number in one place and rejected or read as another number in a different place. I want one shared definition of what counts as a number and what it reads as, used by all of these readers. They should then agree, and a future fix should only need to be made once.

In this file an anonymous namespace holds its own IsBlank, ParseInt and ParseFloat. ParseInt skips blanks and an optional sign and insists on a digit. It then reads the text with strtoll and clamps the result to the int range. ParseFloat skips blanks and a lone '+' and refuses "+-". It reads with std::from_chars and fails on an error or a non-finite result. LoadProperty for floats uses it only to decide whether a zero read from the file was really junk. The int LoadProperty and LoadPropertyList use ParseInt directly. The configuration cache has nearly the same copies. The configuration file itself has ToInt, built on strtol and long, and ToFloat, which returns from_chars' value without checking that it is finite. So the validators and the reader they check are not quite the same code, and that is the real problem.

The runtime module already collects small shared helpers such as mvQSort, and both config readers can reach it. So I am moving the two parsers there as one pair of functions and including the runtime header in this file. The local copies go away. The alternative is to make the configuration file reader own the parsers and have the daemon and the cache call into it. That would tie plain text parsing to the file class. It would also still leave its own ToInt and ToFloat as a separate, different copy. Putting the parsers in the runtime lets the file reader wrap them as well, as zero-on-failure conversions.

Edge cases to keep straight: the shared versions should return false on a null pointer. Here Text() already turns null into "", so the callers in this file behave as before. Once the file reader routes through the shared float parser, a non-finite value such as "inf" should probably come back as 0 and no longer as infinity. LoadProperty's junk test, read == 0.0f with non-empty text that does not parse, should then still log it, so its outcome should not change. Whether this file still needs <charconv> and <climits> after the move needs a look.

A test belongs next to the existing runtime tests. For each input it should check both the return value and that the output is left untouched on failure. The inputs should include plain and signed values, leading blanks with trailing junk, "+3.5" read as 3 and as 3.5, overflow clamped to INT_MAX and INT_MIN, empty text, "-", "+-1", "abc", "1e50", which is an int but not a finite float, and null.